The GL-call test helpers record failures directly. A caller cannot wrap the call comparison in EXPECT_TRUE or ASSERT_TRUE, attach context, or branch on the result. Checking the GL state at each glBegin takes about a dozen separate EXPECTs per layer, so one bad layer floods the output. Call comparison should yield a result that gtest assertions accept, and a whole recorded draw state should compare and print as one value, so tests stay short and failures read clearly.

Today ExpectCalls finds the first call that differs, builds a message showing the neighbouring calls, and issues ADD_FAILURE itself. That ties the helper to one way of failing. Callers cannot choose between EXPECT and ASSERT or stream extra context onto the failure. I want it to return ::testing::AssertionResult and rename it SameCalls, so call sites read EXPECT_TRUE(SameCalls(...)). Success returns AssertionSuccess, and a mismatch returns AssertionFailure carrying the same message text. That makes gtest part of the header's interface, so gtest/gtest.h moves into the header. The call sites in the particles, capture, lighting and primitives tests all need updating. While I'm in the printer, I'll cast non-enum arguments to float before printing, since every argument reached OpenGL as a float or an integer.

For DrawState I'll add operator== that compares field by field with exact float equality, including all 16 modelview entries, plus operator!= and an operator<< that prints every field, with enums in hex. The particles test then builds one expected state, changes only alphaRef per layer, and uses a single EXPECT_EQ with the layer index streamed onto it. It stops at the first wrong layer so one fault gives one message. A test should confirm that a match passes, that a mismatch names the first differing call, and that a length mismatch also fails.